When a match starts at Easy or Expert strength, screen readers announce "Strength: Easy" or "Strength: Expert" and read the colon aloud. The announcement should be phrased without the colon, as "Easy strength" or "Expert strength", so it sounds natural to blind players.

In Form1::stepchanged, when the step is Step::number and the engine's strength is not normal, the news passed to platform::describe is built from tr("Strength: %1") with the strength name. Screen readers speak the colon, so the announcement comes out awkward. I will rephrase the string to put the name first and drop the colon, "%1 strength". I'll add a short comment so nobody puts a colon back. Because the text goes through tr(), any translation files probably hold the old source string and need updating. I have to check that as well.

In the data-driven test, the "heard" column for the easy and expert rows should expect "Easy strength" and "Expert strength", one pair for each of the three numbers 2790, 9876 and 1052. The normal rows still expect an empty announcement, and the window titles, such as "Numora - Easy", stay as they are. The test should pin the exact spoken text so that any return of the colon form is caught.